The command-line report mode mishandles two situations. First, when a key such as /f is followed by a word that looks like an option (for example "--help"), that word should be the key's value, so the run should report that the folder is not there rather than print help. Second, when memory runs out partway through a headless run, such as while reading an earlier scan, comparing or writing the report, the program should end like any other failure: status 1, a single "cairnmeter: … Out of memory" line on stderr, and no report file. Scripts rely on that contract.

The headless tests already check that help and version need no display and no settings, and that a bad comparison file ends with status 1 and leaves no report. They do not cover two cases. One is a key whose value looks like an option. The other is the process running out of memory. For the first, the parser tests in the command-line suite now say that the word after a key is always its value. I want the end-to-end run to confirm this too. "/f --help /r csv /o help.csv" should not print usage. It should try the folder "--help/", fail with exactly "cairnmeter: --help/: not a folder", print nothing on stdout, and exit with status 1. That fits into the existing help-and-version test, because the point is that "--help" only means help in the option position.

Out of memory is harder. An allocation failure probably escapes as std::bad_alloc from wherever it happens, and it may abort the process or print more than one line. Whatever the cause, it has to be caught at the top of the headless run and turned into the usual one-line error. The test needs a limit that fails reliably without being flaky. I plan to run the binary under prlimit with a capped address space. The run helper probably needs a way to take a command prefix for this. I will use a saved scan (/i) instead of walking a tree, because scanning starts worker threads, and each thread stack uses address space and would make any fixed limit unreliable.

To force the failure, I write an earlier scan by hand. It has 300,000 folders, which is about 7 MB of JSON but becomes hundreds of megabytes of rows once loaded, and I compare against it. For each of three limits (140, 180 and 220 MiB) I first check a control: the small scan compared with itself must succeed under the same limit. Otherwise a failure would only show that the limit is too tight for any run, so that check is an ASSERT that prints the MiB value. After removing that output, the large comparison must end with status 1, an error that starts with "cairnmeter: " and ends with "Out of memory", exactly one newline, and no output file. Using three limits makes the failure land in different phases, so more than one place where allocation can fail is covered.

Under AddressSanitizer the shadow memory alone is larger than any of these limits, so the test skips when __SANITIZE_ADDRESS__ is defined. The code that catches the exception and formats the message also still needs to be checked, to make sure the half-written report is removed when the failure happens during output.